When the telephone handler is stopped and started again, messages still in its input queue from the previous run, such as a link error report or relay requests that were never carried out, are processed by the new run. The new run then reports a serial error that no longer applies and switches relays from old requests. A fresh start should begin with an empty queue and leave these out.

Messages posted to the handler go into its input queue. A link error from the old link and relay-setting requests can still be waiting there when the handler stops. Today nothing clears them before the next start, so I expect the next run to pick them up. It would then act on an LNK_ERROR that belongs to a link that no longer exists, and send CMD_RELAY for requests the manager has already stopped caring about. The manager gives the new run the current relay state anyway, so replaying stale requests adds nothing and can leave relays in the wrong position. The right place to fix this is Prepare, which runs at each start: I drop whatever is queued there. Filtering individual message types would be fragile, and everything left over belongs to the finished run.

The test posts a link error and three alternating relay requests, clears the record of sent commands, and calls Prepare. It then checks that the queue count is zero. After identification and a wait it checks three things: the handler reaches TELHND_ST_IDLE, no CMD_RELAY goes out, and no TELHND_NOTIFY_SERIAL_ERROR is reported. I also update the file's header comment to say that a halted link restarts on its own with a back-off.